The sources do not follow one layout. Several one-line function bodies, such as IsTrailByte, SameText and IsLeadByte, sit on the same line as their signatures. Some switch cases put their return on the case line, some lines run past the column limit, and there are stray blank lines and comment alignments that do not match. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatting style without any change in behaviour, so that later changes show only real edits.

The text helpers in the platform namespace work correctly but are laid out inconsistently. IsTrailByte, SameText and IsLeadByte are written as single-line functions. In Decode, the 2-byte case, the 3-byte case and the default case put their return statements on the same line as the case label, while the 4-byte case already breaks its return across two lines. The 3-byte return is also longer than the rest of the file allows. There is an extra blank line between the includes and the namespace opening. None of this affects behaviour. It only makes the file differ from the style the other sources are meant to follow.

I want a purely mechanical reformat. Each short function body goes on its own line. Each case label is followed by an indented return. The long 3-byte expression wraps with its continuation aligned under the first operand, matching how the 4-byte case is already wrapped. The doubled blank line is dropped. I am not renaming anything, reordering functions or touching the bit masks and shifts in Decode. Mixing logic changes into a whitespace change would defeat the purpose. The same treatment probably applies across the other sources too, including signature wrapping, builder-chain breaking and comment alignment in tests and headers, so it is applied everywhere in one pass rather than file by file.

The risk is accidentally altering an expression while rewrapping it, especially the operator precedence in Decode's shifts and ORs. The existing tests, such as the CharLength cases for trail bytes, truncated sequences, overlong NUL and surrogates, should keep passing unchanged. Those tests cover the same text helpers, so a clean run there, plus a whitespace-insensitive comparison, is the check that matters. No new test is needed, because nothing observable changes.